Keyboard and screen-reader users are poorly served by the window. The focused control is hard to see: the styles draw only a faint dotted line, a pale row outline or a thin caret, which a pupil at the back of a classroom or on a projector cannot make out. Screen readers meet the frames holding the option buttons as anonymous borders, so entering one does not say what choice its buttons make. The focused control should be plainly visible, and each option group should be announced by name.

The header declares the customised ListBox, OptionButton and TextBox, but nothing draws a focus mark beyond the style's own, and the option groups are plain QFrames with NoFrame, which assistive technology reports without a role or name. For the mark, I'll add a small child widget that each control creates in its constructor. It watches its parent for FocusIn, FocusOut and Resize, and while the parent has focus it covers the parent's rect, masked to a 2-pixel ring, raised above a list's viewport and scroll bars, and transparent to the mouse with no focus policy. Painting the whole parent myself would mean overriding three different paint paths. For colour I use the control's foreground role: it contrasts in any theme, and the highlight colour would merge into a selected row.

For groups, a GroupFrame subclass of QFrame sets NoFrame itself and installs, once, an accessible factory returning a QAccessibleWidget with the Grouping role. makeFrame then builds it, and the headings name it and take it as their buddy. Tests should check roles and names, and that the mark shows only while the control holds focus.